The subcommands of lanternslide-tool (bench, gallery, framebench, simulate) each parse their options by hand, and they have drifted apart. framebench takes only --help, not -h. Its --styles takes a plain list but no ranges like 118-122. Sizes are checked with different limits and different helpers. Error messages and usage text differ from one command to the next, and usage strings repeat defaults that can go stale. I want every subcommand to take the same option syntax, print help and errors in the same form, and check values the same way, starting with bench.

Today bench keeps its own usage string and its own loop over args. "--help" or "-h" prints the usage to stdout and returns 0, and "--json" sets a flag. Every other argument must be followed by a value. If it is not, bench prints "unknown or incomplete option" with the usage and returns 2. "--size" goes through ParseFrameSize, "--styles" clears the vector and calls a local ParseStyles, and "--repeat" takes an int from 1 to 1000. Anything else is "unknown option", and a value that fails its check gets "bad value for". If styles ends up empty, it is filled with 0..127. ParseStyles accepts comma-separated numbers and lo-hi ranges in 0..127, rejects a reversed range, and keeps the order given.

The problem is less with bench itself and more that each of the four commands has its own copy of this loop, each slightly different. framebench splits only on commas, so it has no ranges, and it has no -h. gallery checks its 4096 limit inline. simulate has its own ParseSize capped at 16384 and its own ParseUnsigned. The usage text lists defaults by hand, next to variables that hold the real defaults. A fix in one loop never reaches the others.

So I'm moving each command to one shared table of option descriptions. Each entry knows its name, its value placeholder, where to store the parsed value, its bounds and its help line. One Parse call does the help, the unknown and incomplete option errors, and the bad-value errors, and it returns an exit code when the command should stop. For bench that means a size entry with a 16384 limit, a styles entry over 128 styles, an int entry for --repeat bounded 1..1000, and a flag for --json. The range-aware style parser then lives in one place, so framebench gains ranges for free. I could have pulled out just ParseStyles and left the loops alone, but then help and error formatting would still differ per command, and that is the main complaint.

Some details need care. The empty-styles default stays in bench, after parsing, because the table cannot express "all of them" as a value. The help line for --styles therefore spells out the default 0-127 by hand. The other help lines drop their "(default ...)" text, on the assumption that the table prints defaults from the variables it points at; that needs a look. Today a repeated --styles replaces the earlier list. I need to check whether the shared styles option clears or appends. Note too that bench now names the 16384 size limit explicitly, where before it relied on whatever ParseFrameSize enforced.

The other commands move over the same way. gallery puts its required --progress and --size and its OUT.png positional into the table, and keeps a separate check that --old and --new are given together. framebench keeps its fallback list of 1,60,84,118,119. simulate drops its private ParseSize and ParseUnsigned and includes the new options header. I should check that bench still includes whatever declares the table now that ParseIntIn is no longer called here.

Tests should pin these behaviours:
- --help and -h print to stdout and exit 0.
- An unknown option, or an option missing its value, exits 2.
- --repeat 0 and 1001 fail, and 1 and 1000 pass.
- --styles "1,5,118-122" gives exactly that order, while a reversed range, 128, or an empty item fails.
- With no --styles, all 0..127 run.
- --json works with no value, and a size above 16384 is rejected.